After saving in the script editor, the edit should still be undoable, and both the document and the editor widget should count as unmodified. An undo after the save should count as a new change, and saving again should write the file back byte for byte. Today this is not checked.

The script editor test already types a Return into a file holding "a\r\nb", saves with msgSaveAll, and checks that the file on disk reads "a\r\nb\r\n". It does not check what the save does to the editor. If the save path refills synEdit from the written text, or leaves synEdit's own modified flag set, two things probably go wrong: the user loses undo, or the window still looks dirty while matching its file. The same behaviour is being pinned for the text editor, the query form and the XSL workspace. In the workspace, Run saves and so needs extra care. The script editor should match them.

I am extending the existing test rather than adding a new one, because the setup already has a saved edit. After the save, it should assert that document().isModified() and synEdit->isModified() are both false, and that isUndoAvailable() holds. It should then undo and expect the document to be modified again. A second msgSaveAll must write exactly "a\r\nb", with the CRLF kept and no trailing line break added. If the implementation needs changing, it is probably in how the editor takes back the saved text, which I still need to look at.